The colour step of PictureProcessor writes each pass of the colour plan into a spare buffer and then switches to it. That keeps an extra full picture in play on every frame and costs cache and memory bandwidth. The colour adjustment should give the same result while touching fewer whole-picture buffers.

At present `colour` builds a `ColourPlan` from the frame settings and channel gains. For each pass it takes `spare(current)` as the destination and runs either `libyuv::ARGBPolynomial` or `libyuv::ARGBColorMatrix` from `current` into that spare. It then points `current` at the spare. So a multi-pass plan moves back and forth between buffers, and the spare is one more picture the cache has to hold each frame. Both operations are per-pixel: each output pixel depends only on the same input pixel. Using `current` as both source and destination should therefore be correct, provided libyuv reads a pixel before writing it. I'd like to confirm that for both functions and their SIMD row paths, but it probably holds because they work row by row on the same offsets.

With that, I pass `current` as both source and destination, drop the `out` buffer and the reassignment, and return the same `current` that was passed in. I'll add a comment saying why working in place is valid. I still need to check whether callers assume `colour` returns a different buffer from the one it received, and whether `spare` is still needed elsewhere. A test should compare the in-place output against the old two-buffer result for plans with zero, one and several passes, mixing polynomial and matrix passes. It should also check that the returned pointer equals the input.